The simulator can now describe a prism made of two cemented glasses, but nothing in the simulation tests shows that it traces or captures one correctly. I want two guarantees. First, a prism whose two glasses are the same must trace and capture exactly like the single-glass prism, even after it is written to a prism file and read back. Second, a camera built for a chosen wavelength must show real dispersion, and a correctly designed achromatic pair must cancel it. Wavelengths a glass does not cover, and prisms that are not cemented, must be refused.

`prismCamera` now takes its geometry from `verify::prismFitGeometry`, so a fit with an interface probably carries its second index into the rig. There is also a new entry point, `simulate::cementedPrismCameraAt`. It looks up each glass in the built-in catalogue, or uses the designed index for a "custom" glass. It takes each glass's index at the requested wavelength and rebuilds the rig. It refuses a fit without an interface and a wavelength the glass cannot give. This test file only exercises the single-glass prism. Nothing here yet checks either the loaded cemented camera or the wavelength-specific one.

The first test is a consistency check. I read the fixture's `prism.json` and turn on an interface with both sides "custom" at the panel's index. For its shape I copy the entrance surface and drop it halfway towards the exit, so the interface is curved and not trivially flat. I write the file, load it with `loadPrismCamera` and check that `secondIndex` equals the flint index. Then I trace both rigs over a band of 0.1 and compare them pixel by pixel. Whether each pixel traces must agree, more than 0.9 × 1920 × 108 pixels must trace, and the worst differences must stay under 1e-5 mm in origin and 1e-6 in direction. Refraction at an interface with no index change should do nothing, so any larger gap points to a real defect in the interface handling. I also capture a plane at 1000 mm with supersample 2. At most one grey level may differ, in fewer than 0.1 % of pixels, which leaves room for intersection rounding without hiding a systematic shift.

The second test checks dispersion itself. I build flat-faced surfaces with a small `planeFit` helper, mirrored about x = 0. The crown is N-BK7 with wedge A1 = 4°. The flint is F2 with A2 = −A1 (nF − nC)crown / (nF − nC)flint, which is the thin achromat condition. I trace at the F and C lines through `cementedPrismCameraAt` and check each time that `secondIndex` equals F2's index at that line.

Comparing the pair's F−C turn against zero alone would not work. If the wavelength never reached the trace, both fields would be identical and the test would pass. So I also trace the N-BK7 wedge of A1 alone, as a single-glass prism with the crown index set per line. Its mean F−C turn must match (nF − nC) A1 within 2 %, which proves the dispersion is both present and measured right. The pair's mean turn must then stay under 1 % of that same closed-form value. `meanShift` averages, over one half, the difference between the angles from the x and y direction components at the two lines. I work per half because the halves are mirror images, so their x turns have opposite signs and would cancel if averaged together. For the same reason the wedge's check compares `std::abs(single.x)`. Each half must have more than 0.9 × 960 × 65 compared pixels, for a band of 0.06.

The edge cases are the refusals. A wavelength of 100 nm lies outside the glasses' range. The plain wedge at 550 nm has no interface. Both calls must return false. The `glass` helper stops the test with `qFatal` if the catalogue lacks N-BK7 or F2, rather than testing against a null.

This file needs `materials/material.h` for the catalogue and the line constants. The tolerance tests and the drawing output for cemented prisms change separately. The things a test must pin down are identity when both glasses are the same, measurable dispersion through a single wedge, its cancellation in an achromat, and the refusals.